The skinned window frame does all of its own moving, sizing and maximizing, and the window system never hears of it. On Wayland the caption and edge drags cannot move or resize the window at all. A maximize done by the frame is invisible to the window manager and taskbars. A maximize or restore done by the window manager, such as a shortcut or tiling, leaves the frame's menu and caption double-click acting on the wrong state. The window manager also does not enforce the frame's smallest size. Right-clicking the lowest rows of the caption bar opens no system menu.

Right now the frame makes the window frameless and treats everything else as its own job. `apply` only calls `setGeometry` with the bounds that `m_state` computes. A left press on the caption or a resize zone always starts `m_drag`. No window state is ever set. `m_form` has no minimum size. The right-click test compares `point.y()` against `m_look.metrics.captionHeight` and rules out the client and resize zones. The bar itself extends below that height, so a click on its last rows opens no menu. I am replacing that test with `opensSystemMenu(zone)`, which accepts the caption and the button zones.

A Wayland compositor does not let a client place itself, so a drag that calls `setGeometry` does nothing there. Instead I pass drags to the window system through an injectable callback. For no edges it calls `startSystemMove`, and for a zone's edges from `resizeEdges` it calls `startSystemResize`. The frame sets this up itself when `windowSystemPlacesWindows` says the platform needs it. If the callback refuses, the frame's own drag still runs, which keeps a bare X server working. A caption drag goes to the window system only while `m_state.canMove()` allows it.

Maximize has to become real window state. I plan an `announceState` that compares the window's maximized or full-screen flag with `m_state.showsMaximized()`. It sets or clears `Qt::WindowMaximized` and keeps the other flags, leaving out `WindowActive`. It reports whether it changed anything. The order of steps matters. On X11 the state goes out first, so the window manager records the pre-maximize bounds for its own restore. If a window manager does the maximizing, which `x11WindowManagerMaximizes` should tell me (it still needs a look), the frame must not set the size. Otherwise the window manager would take that size as the bounds to restore to. With no window manager, the frame sets the bounds itself. Qt reads that resize as leaving the maximized state, so I announce again. Under a compositor, the frame must not resize while the compositor is answering a state change. So in that case `setGeometry` runs only when the state did not change, which means a roll-up or an un-roll. A maximized window there also cannot roll up, because the compositor holds its size. The `RollUp` menu item is dropped in that case as well.

Changes in the other direction arrive as `QEvent::WindowStateChange`. I make the frame's state follow them, except while the window is minimized, so that the frame's state is kept for when it comes back. Restoring needs the normal bounds from before the window system maximized. I track those in a member on every Resize and Move while the window is neither maximized, full-screen nor minimized and the frame is not maximized, and I seed it in the constructor. `normalGeometry()` is only a fallback. The state object needs a `followWindowSystem` taking the maximized flag and those bounds, and it probably needs `showsMaximized` so a rolled-up maximized window shows as normal. That has to be added or checked in the state code.

For the minimum size, `applyMargins` sets `FrameLayout::minimumSize` on the form. That value reaches the window manager as a size hint and holds for its own resizes too.

Tests on the offscreen platform should pin down several things. Maximize sets `isMaximized` and the bounds, and restore returns to the old rectangle. A roll-up while maximized shows the window normal, and un-rolling maximizes it again. A `setWindowState` from outside flips the frame's menu entries and double-click behaviour. The menu opens on the bar's rows past the caption height but not on the client's first row.